The timer list tests keep a private copy of an idle playback engine. It duplicates the shared one the status tests use, except that it counts teardowns and drops its graph on stopAndClear. The shared one lives in the status test folder under a status-specific namespace, so other test areas can't use it cleanly. Several tests already reach across for its IdleSources. I want a single idle engine and idle sources, usable from any test area. It should behave like the real engine on teardown, so that tests stop drifting apart.

Right now the timer list test file defines its own IdleEngine. It has `active` and `teardowns` members, reports graphActive and graphRunning from `active`, and on stopAndClear it bumps the counter and clears `active`. The shared helper in the status tests, in kv::status::test, always reports an active, running graph and does nothing on stopAndClear. That is why the timer list file couldn't use it. The teardown behaviour matters there: TransportWorkIsDeferredThroughTheList probably checks that a deferred stop really tears the graph down. Yet the same file already borrows `test::IdleSources` from the shared header, so the helpers are half-shared already.

The fix is to fold the counting, deactivating behaviour into the shared IdleEngine. I'll move the header into a common support location next to the other support helpers and put it in kv::test, a namespace any test directory can reach. Then I delete the local copy. DvdEngine derives from kv::test::IdleEngine and still overrides navigator to hand back its Chapters. PositionClockCountsWhilePlayingOnly uses the shared engine directly. I'm not parameterising the shared engine or keeping two variants, because a teardown that leaves a graph behind doesn't match the real engine.

The edge case is the existing status tests. With the new behaviour, a test that calls stopAndClear will then see graphActive and graphRunning go false, where before they stayed true. Those tests appear to work on a source that is already playing, but I should check that none of them calls stopAndClear and expects the graph to still be there. Every user has to change its include to the new path and its `using` declarations to kv::test. That covers the OSD display and control state tests and any others that need a look. The tests themselves pin down the behaviour: the deferred transport test observes the teardown, and the clock test checks counting while playing.